When a code snippet has a line that starts with an Arabic comment, such as a VB comment mark followed by Arabic words, the viewer draws that line right to left. The comment mark then ends up on the wrong side of the Arabic words, and the code no longer reads as code. Every line of code should be drawn left to right, with the comment mark at the left before the Arabic. This should hold for lines loaded as rich text or plain text and for lines typed later, and printing should look the same. Copying must still give back the exact code with nothing inserted.

Right now RichTextBox leaves each paragraph's direction to Qt's default, and that guesses from the first strong character. A line like "' استخدم الاتصال هنا" starts with a neutral apostrophe followed by Arabic, so Qt lays it out right to left and the mark lands after the words. Setting the widget's layout direction alone probably does not fix this, because Qt still detects the direction per paragraph. I could put a left-to-right mark in front of each line, but then the copied text would differ from the snippet, so that is not an option.

So I'll add setLeftToRightLines. It sets the widget's layout direction, and it sets the document's defaultTextOption to LeftToRight with absolute left alignment. That covers every paragraph that has no direction of its own, including lines typed or pasted later. RTF can still bring blocks that carry an explicit RightToLeft layoutDirection, and those override the default. For that I'll add keepLinesLeftToRight, which walks the blocks and merges a LeftToRight, absolute-left format into any that are RightToLeft. It does nothing unless an m_leftToRightLines flag is set, and setTextRTF calls it after loading because loading can bring such blocks in again. printTo builds its own QTextDocument copy, so it has to copy the default text option too, or printed lines would go back to auto-detection.

The test should load a multi-line snippet with an Arabic comment line and find that line's block and QTextLine. It should check that the x position of the comment mark is smaller than the positions of the Arabic characters after it. It should also check that the text read back from the box equals the original code exactly.